kz_storage exposes `letterOfUsbPort`, a reverse lookup from a USB port to a drive letter. It is being retired. The storage API should no longer carry that lookup. The simulated-backend test should stop checking it and keep covering `usbPort` only, so the suite still builds and passes.

Right now `letterOfUsbPort` handles the simulated backend in its own way. There it accepts only a one-character port that is an upper-case letter with a volume present. On the real backend it scans 'A' through 'Z' and compares `usbPort` for each letter. The header comment, the implementation and the tests in the Linux test and this simulated test all exist to support it. Dropping it means taking out all of those. Otherwise this test stops compiling once the declaration is gone. Other callers probably need a search to confirm there are none left.

In this simulated test I keep the `usbPort` checks as they are. Those are 'E', lower-case 'e' resolving to "E", 'F' with no volume giving an empty string, and an empty string after `m_chip->stop()`. I cut only the `letterOfUsbPort` assertions: the match on "E", the null cases for "F", "e", "E:", "1-1.3" and "", and the null after stop. `vanishedVolume` and the other tests stay as they are.